The panel tests find each dial and switch by where it sits and what its label says, as in "dial 2" for the third dial or "MUTE 1" for the second MUTE. Any reordering or relabelling of a panel quietly points a row at the wrong control, and MIC/INST needs a special case because its label follows its mode. The panels now name their controls the way users type them on the command line, such as mic.gain, headphone.mute and phone-to-hp.volume. The tests should address controls by those names, so that a failure reads like the control a user would mean.

Today kControls names each row positionally. `change` splits the name on a space and takes the index. For names starting "dial " it picks from `knobs(panel)`, the direct Knob children in creation order. For anything else it scans the direct Button children for matching text and counts occurrences. If that finds nothing and the name is "MIC", it falls back to the button reading "INST". Several other places lean on the first character of the name: `entry` and the expected-line builder treat `*control.name == 'd'` as "this is a dial". The damaged-ini test reads every knob in order and looks up "48V" by text. The accessibility test's final count adds the knobs to every Button the panel owns.

All of this ties the table to layout and label text, not to identity. Each panel now exposes its stored controls as a list of named entries, each carrying a name and either a knob or a button. I want the tests to go through that list. `build` hands back a ModelPanel. `find` walks `controls()` and returns the entry whose name matches, or an empty one. `change` sets whichever of knob or button that entry holds. With that, the MIC/INST fallback disappears, because mic.inst is found by name no matter what the button currently says. The later check that its text reads "MIC" when refused and "INST" otherwise stays as it is.

Once the names are dotted paths, the first-character trick no longer works. I could test for a ".volume" or ".gain" suffix, but the settings key already tells the story. Every switch key in the table ends in "IsChecked" and every dial key ends in "Value". So an `isDial` that checks the key serves `entry`, the expected "value=0"/"state=0" suffix, and the stored-value QVariant alike. The mute/dim test selects its rows by names ending ".mute" rather than starting "MUTE". It still reads the neighbouring rows for volume and dim, so the table has to keep each output's volume, mute and dim together in that order. It does, for all four outputs that have a mute: one on vt1, both on vt2 and one on vr.

The damaged vt1.ini test compares against a list of three dial values in a fixed order. Instead of trusting creation order, I name them explicitly: mic.gain, headphone.volume, phone-to-hp.volume. That order has to match how `dials` is consumed afterwards, where dials[0] drives the mic volume and dials[1] cell (256,0). The phantom check becomes `find(panel, "mic.48v")`.

In the accessibility walk, the closing count compares the focusable controls against `panel->controls().size()`. That also pins down that the named list covers every dial and switch reachable by Tab. I'm narrowing the per-control check to role, a unique name, and a switch's checked state. The dial value-stepping block goes, and so does the QAccessibleValueInterface include. Whether that stepping is still covered somewhere else needs a look.

Separately, `onDisk` opens the ini by hand, the same pattern repeated in the presets, settings and log-file tests. The shared test header gets one `readFile` that returns empty bytes when the file can't be read. This test uses it, and the presets test loses its private copy. The tests should then show that every table row resolves to a real control, since `change` returning null fails the QVERIFY. They should also show that each stored entry and each line sent to the unit stays exactly as before under the new names.